Finding the day's arrivals and departures means scanning every reservation by its start and end dates, because no index exists on those columns. Files made by earlier releases need these indexes too, and they should get them when the program opens them, without changing what older code reads.

Today the schema version is 1. The upgrade path in mettreAJour runs versLaVersion1 for files below 1, then writes PRAGMA user_version from Courante. Nothing indexes RESERVATIONS by DateDebut or DateFin. Since files carry their version in the header, the right move is to add a new step: bump Courante to 2 and document it in the version list. The header comment should also say that steps can add indexes, not just tables and columns. Indexes change no column that older code reads, so the promise still holds. The new step creates both indexes with IF NOT EXISTS, so an index someone already made by hand under that name is kept. Any failure comes back as a French update error.

Several parts need to change together. versLaVersion2 must run when the version is below 2 and no error came from the earlier step. New databases probably also need these indexes wherever their tables are created, so that a fresh file and an upgraded one end up identical. That creation code still needs a look. The tests should list the indexes next to the columns. They should check that an old version-0 file reaches version 2 with the same schema as a new one. They should also check that a version-1 file whose indexes were dropped gets them back.